The sync import code keeps its own private helpers for opening files and folders without following links, and several files repeat the same small routines: read a descriptor to the end, write a buffer fully, list a folder, and write through a temporary file that is renamed into place. Each copy handles interruptions and errors slightly differently, and a fix in one place does not reach the others. I want sync import to use one shared set of filesystem helpers instead. The behaviour must stay exactly as it is today: the same files found, the same errors, and the same refusal of links.

This file reads an import source without following links. `list_into` dups the folder descriptor, hands it to `fdopendir`, walks `readdir`, drops "." and "..", closes the stream and throws if `readdir` left errno set. It then sorts the names, lstats each one, and descends into subfolders through `openat` with `O_NOFOLLOW | O_DIRECTORY`, up to `MAX_FOLDER_DEPTH`. `open_regular` uses `internal::split_relative`, `internal::open_folder(..., false)` and `internal::open_regular_at`, `Folder::read` uses `internal::is_plain_segment` and `internal::open_regular_at`, and `read_all` has its own read loop that retries on `EINTR`. That loop also exists in the record-apply code as `read_fd`. The parted-files and bundle code each have their own `write_all`, and two places repeat the logic for the partial file and the rename.

The problem is the duplication, not any wrong result. A small private layer in `syncimport/internal` plus copies of the same loops in several files means every fix has to be made several times. I am moving all of it onto the shared `core` helpers: `core::Fd`, `core::read_entries`, `core::open_folder_at`, `core::open_below`, `core::open_regular_at`, `core::read_all`, `core::split_relative` and `core::is_plain_name`. The other callers switch at the same time, and the writers use `core::ReplacingFile` for the write-then-rename.

I could simply add the missing helpers to the internal header. But nothing about them is specific to import, and the temp-file-and-rename pattern is exactly what should live in one owned type. Keeping a syncimport-only layer would leave the duplication in place.

The callers depend on a few things, so I have to be careful with them. The calling code still inspects errno after an empty `core::Fd` from `open_folder_at` or `open_regular_at`. It treats ENOENT, ELOOP and ENOTDIR, and also ENXIO for regular files, as "not a file" or "skip". Those helpers and the `Fd` type therefore must not clobber errno on failure. Since `list_into` no longer filters "." and ".." itself, `read_entries` has to leave them out, and it must still throw when reading the folder fails. Sorting stays in `list_into`, so the listing order does not change. `open_below` without a walk argument has to mean the old `create=false`. `is_plain_name` has to reject what `is_plain_segment` rejected, since the fast path in `Folder::read` relies on it before opening relative to `fd_`. I still need to check both of these.

Ownership also has to stay the same. `open_regular` still returns a raw int, so it ends with `fd.release()`, and callers such as `copy_from_source` wrap that in `core::Fd`. The static `read_all(int)` still takes ownership by wrapping the descriptor before handing it to `core::read_all`. `Folder::read` now keeps its `core::Fd` and reads through `get()`, so the descriptor closes on every path. Once every user has moved, the internal nofollow header probably has no includers left. I need to search for any before deleting it.

Tests should pin down the following:
- A nested listing comes back sorted, with no "." or "..".
- A symlinked folder or file inside the tree is skipped in listings and reported as not a file when read directly.
- Nesting deeper than the limit raises the too-deep error.
- `Folder::read` gives the same bytes as `Source::read`, and falls back correctly for names outside its prefix or with slashes.
- A missing path under `try_read` yields nothing rather than an error.
- The joined-parts writer leaves either the old file or the complete new one, and no partial file, when a part is missing.